Saving a large database after editing, adding or deleting only a few records rewrites the whole ".ndx" key index every time. With many records this makes every release slow, even when almost nothing in the key order has changed. Small edits should cost work in proportion to the edit, not to the size of the database. The key order must still come back correct on the next opening. A release that fails must not leave an index that disagrees with the records, and an index that cannot be trusted must still be rebuilt from the records.

Today `Salva` calls `ScriviIndice`, which fills a `FileIndice` with the physical record count and the full `indice_.Ordine()` and writes it whole through a temporary file whenever `indiceDaScrivere_` is set. On opening, `CostruisciIndice` accepts the file only if its `recordFisici` equals `NumeroFisico()` and its order lists every live record exactly once in strictly increasing key order. Otherwise it sorts all live records again. The write cost therefore grows with the whole database, however small the change was.

My plan is to record which records moved in the key order since the last release. I keep them in `toccati_`, filled by `ImpostaCampo` when a key field changes, by `Aggiungi` and by `Cancella`, and cleared after a successful `Salva`. When the file on disk is known and large enough, `ScriviIndice` appends that list to the ".ndx" instead of rewriting it. This needs `FileIndice` to grow an append operation, to return the end offset from `Scrivi`, and to report the lists it read and the file's end. I still have to write that part. I could have used a sidecar journal or a sorted delta file. But the code already treats the ".ndx" as something it validates and can always rebuild, so appending to it and checking on load keeps a single file and a single recovery path. The full rewrite stays when `fineNdx_` is unknown, when fewer than 1024 records are live, when the appended entries would exceed half the live count, or when the append reports failure. That bounds how much the lists can grow and how much merging each opening pays for.

Reading moves into `OrdineDaFile`. Touched records are taken out of the base order. The live ones among them are sorted by key and merged back in, and the result must be strictly increasing and as long as the live count. A touched number that is out of range or repeated is skipped. In the base order, an out-of-range, deleted or duplicated record rejects the file. When the file carries lists, the `recordFisici` check has to be relaxed, because records added since the base write make `NumeroFisico()` larger. The full validation of the merged result covers that case.

Failure handling needs the most care, because the append changes the file in place rather than going through a temporary file. `Salva` keeps the previous `fineNdx_` and `accodatiNdx_`, and `ScriviIndice` reports whether it appended or wrote whole. If the release fails after rows were written, `AnnullaIndice` truncates the ".ndx" back to the old end and restores the counters. If that truncation fails too, it leaves `fineNdx_` at -1 so the next release writes the file whole. `ScriviIndice` also sets `fineNdx_` to -1 before a whole write and in its swallowed-error path, so a half-written file is never appended to.

For the same reason the dbf needs a sync at the end of `ScriviRighe`, before the journal that could restore it is closed. Otherwise a crash could leave the appended index describing rows that never reached the disk. `toccati_` is kept on failure, so a retry appends the same changes again over the truncated file.

Tests should check several things. Reopening after a small change to a large database should load the stored order without a rebuild. A key change, an insert, a delete, and a record touched twice should all come back in the right order. Crossing the threshold of half the live count should switch to a whole write. A failed release should leave the ".ndx" at its old length. A corrupted or inconsistent list should fall back to rebuilding from the records.